Resolving a program's DisplayIcon text ("file,index") runs the whole string through SplitPieces into a fresh string list, even though only the first piece and maybe the second are needed. This happens for every entry and every %PROGRAMFILES% candidate. Icon resolution should read just those pieces, cut exactly as SplitPieces cuts them, without building the full list each time.

Today SplitPieces clears a StringList and walks the text. It skips line breaks, then scans up to the separator or a line break, keeping quoted runs whole. Empty pieces are dropped, and each piece is copied into the list. mpr_pro_Resolve_DisplayIcon calls it once per program-files candidate and once more at the end, but it only trims pieces[0] and checks pieces[1] for an integer. I could write a separate "first comma" parser in the icon code, but then its quoting and line-break rules could drift from SplitPieces. So I'll move the scanning loop into a header template, for_each_piece. It takes a u16string_view and calls a visitor per piece, stopping when the visitor returns false. SplitPieces becomes a thin wrapper that still clears the list, pushes every piece and returns whether the list is non-empty, so other callers see no change.

In the icon code, a helper stops after the second piece. A missing first piece becomes an empty view, matching the old pieces.empty() case, and a missing second piece becomes an empty optional, matching the old size() check. IsIntegerText and parse_integer take strings, so I build one from the view. Tests should pin quoted commas, leading line breaks, consecutive separators, an icon text with no index, and that early stop returns the same first two pieces as the full split.